The generated images that the demo loads at start-up are larger and slower to decode than they need to be. Canvases come out of finishing with faint texels barely above zero alpha. Such light is almost invisible, yet one stray texel keeps a whole cell of the image in every draw. The images are also written without the strongest PNG compression. The goal is to clear light fainter than 2/255 exactly and to write the images as RGBA PNGs at maximum compression. The decoded pixels should stay the same, and a write that cannot be completed should report failure.

Today finishCanvas zeroes a texel only when a·255 is below 0.5, so anything that rounds to alpha 1 still comes through. I can raise the threshold to 2.0. Texels below it get all four bytes cleared, the same way the existing branch handles them, so the cut is exact and not dithered. Levels of 1/255 hardly show, but because of the cell argument each one costs draw work. The header comment on finishCanvas has to say it now clears what is fainter than 2/255. Opaque canvases are unaffected, because their alpha is forced to 1.

For writing, sf::Image can already save to a file, but it gives no control over compression. Calling libpng directly lets me set png_set_compression_level to 9 and write 8-bit RGBA rows straight from getPixelsPtr. libpng reports errors with longjmp, so I put the setjmp in its own small function, encodePng. That frame holds no locals whose state matters across the jump. The caller, savePng, owns the FILE and the libpng structs and always releases them. It calls png_destroy_write_struct whether or not creation succeeded, which accepts null pointers. It then returns false if fopen fails, if either struct could not be created, if encoding jumped out, or if fclose fails. Checking fclose matters because buffered write errors only show up there.

The function takes a std::string path, so the header needs <string>. The implementation needs <png.h> and <cstdio>, and the build has to link libpng, which still needs a look. Tests should check two things. First, a texel at alpha just under 2/255 comes out as all zeros and one at 2/255 survives. Second, a saved PNG reloads with identical pixels, and savePng returns false for a path in a missing directory.